The ScalarGrid tests spread one grid's behaviour over two tests: one checks that indices outside a reallocated grid are ignored, the other that unusable sizes are refused and leave the grid empty. The second wraps every case in a helper lambda and handles the address-space case in its own branch. I want a single, shorter test that covers both behaviours with the same checks. When a refusal case fails, the message should name the sizes that were tried, so the suite stays compact and failures are still easy to read.

Today the first test allocates 5×5×5, then reallocates to 2×3×4. It checks that writes and reads through out-of-range indices change nothing and return zero, and that all 24 samples are still zero. The second test defines expectRefused. That lambda builds a fresh ScalarGrid, allocates 3×3×3, expects allocate to fail for the given sizes, and expects nx, ny, nz and sliceSize to be zero and data to be null. It runs over four sizes: zero or negative sides, and 2000³, which is more samples than an int32_t can index. Only after that does it set a 64 MiB AddressSpaceLimit and, if the limit is active, try 1024×1024×256.

I plan to merge the two by reusing the grid from the first half rather than building a fresh one each time. Each iteration first reallocates 3×3×3, which also shows that a refused allocate clears a grid that held storage. The lambda then has nothing left to do. The address-space case joins the same list as a fifth entry. Its nx is 1024 when limit.active() and 0 otherwise, so without a working limit it falls back to another below-1 case and never asks for 1 GiB unguarded. I prefer this to keeping the if branch because one loop then states every refused size in one place.

Because the limit is now created before the loop, all entries run under it. That seems harmless: 3×3×3 is tiny, and the other sizes should be refused on their own terms before any allocation. The out-of-range part still runs before the limit exists. As with the helper, a failing expectation would not say which case it came from, so I stream nx, ny and nz into the EXPECT_FALSE message. The comment above the merged test should describe both behaviours.